The hub test waits a fixed number of frames before checking which windows are open. On a loaded machine, frames run longer, so show and hide animations cover a different number of updates, and the check can run mid-animation. The test becomes flaky. It should instead wait until the windows have actually settled.

Today the hub test waits a fixed 40 frames, then records which watched windows are open. The script helper already has waits tied to one named window, such as waiting until it is closed or has stopped animating. Nothing waits for the whole screen to go quiet. Window shows and hides run for their own duration rather than a frame count, so a frame budget that is enough on one machine can fall short on another. That lets the check catch a window halfway through fading in or out. I could raise the frame count, but that only moves the threshold and slows every run.

I'll add a script step that walks every open window from the window manager. It counts consecutive updates in which none is animating, and resets the count whenever something moves. It finishes after three calm updates in a row. One calm update isn't enough, since an animation might start only on the next update after a transition. A missing window manager counts as moving. The counter lives in a shared_ptr so the copied lambda keeps its state between polls.

The test keeps two frames first, so any show triggered by the preceding click has a chance to start before the rest check begins. The test should confirm the recorded open set and the captures no longer depend on machine speed.